When the settings dialog opens with a stored tray clock layout that the skin list does not know, the tray clock page gives no sign of it. The user sees no selection and cannot tell why. The page should show a short notice above its controls whenever the stored layout is one the list lacks, and hide that notice otherwise. That way a setting the service may pass over is pointed out, not silently hidden.

Today Load looks the stored TraySkinID up in TraySkinList. When the ID is unknown it leaves the row at -1, and it only falls back to row 2 when the layout is known. It works out unknownLayout but then discards it, so nothing after Load can say what was found. I want the page to keep that result. I will store the stored ID in UnknownLayout when the list lacks it, and 0 when the list has it. I will also give the page a wrapped label, hidden by default, placed at the top of its vertical layout above TrayGroup. The label gets a ShowNotice method that sets the text and hides the label when the text is empty.

The time source and notification pages get the same kind of notice. So I will build the label through shared makeNotice and showNotice helpers rather than write a separate label on each page. The page does not write the notice text itself. Whoever opens the dialog will probably read UnknownLayout after Load and call ShowNotice, and that caller still needs a look. Tests should pin down three things. An unknown ID sets UnknownLayout and leaves no row selected. A known ID resets UnknownLayout to 0, which matters when Load runs again. The notice starts hidden and is hidden again when given an empty text.